When the launcher starts, it gives the player no warning that the data folder cannot be written, that account.json or Tavro.ini cannot be saved, or that the account file is unreadable or damaged. The player only learns at close, after a session's changes are lost. The start should tell each such problem up front, and where it helps, keep a copy of a damaged file and say where it is.

Today the main window header declares kUnsavedFilesTitle and unsaved_files_message, and the main window source defines them. They only serve the close-time box that lists the files that could not be saved. Nothing at start-up looks at the data folder or the two player files. So a folder standing where a file belongs, a read-only folder, or a damaged account.json goes unmentioned until the close. I want a check at start-up: one notice for a data folder that cannot be written, one per file that cannot be written, and notices for an unreadable or zero-tailed account file, each with the path of the copy kept aside.

I put these file notices in their own unit, file_notices.h, together with the unsaved-files title. The main window header then only includes it, and does not declare that text itself. first_load runs the check before the accounts are read. It shows each notice in a message box and returns if the window is gone. The existing close test, where a folder stands where each file belongs, has to change. It must now dismiss one start-up box per file, two in all, before the first load ends. Only then does it expect the close box.